The settings and unlock screens both work out whether biometric unlock is available, and if so whether it is enabled and which kind it is, each with its own copy of the same step-by-step queries. A single call on the biometric service should answer all three, with errors reading as off.

Right now SettingsController::refreshTask and UnlockController::bootstrap each await isAvailable on BiometricAuth. Only when that returns true do they go on to await isEnabled and getKind, falling back to false and BiometricKind::none. The duplicated block is easy to let drift, for example one screen querying the kind when biometrics are unavailable. I'd rather move this sequence into BiometricAuth. It would expose one future that returns a small struct with available, enabled and kind. The struct's defaults match the current fallbacks, so an unavailable facility returns early with enabled false and kind none. It composes the existing isAvailableTask, isEnabledTask and getKindTask instead of adding new error handling, so "errors read as off" should carry over, though I still need to check that those tasks already swallow errors.

Both controllers then await this one call and copy the fields. The unlock screen's autoStart keys off the enabled field. A test should pin down that an unavailable reader yields enabled false and kind none, and that an available, enabled one reports its kind. The screen tests' fake reader seems to duplicate a scripted biometrics double, so it can probably become an alias for it.